Several sample-shop answers (the cash alerts, the consolidated shops, the forecast, the debtor and paid-off lists) each keep a hand-made cache with its own lock and the same version-and-day checks, and they have drifted: the debtor lists ignore the day. All should share one tested keep-until-shop-or-day-changes behaviour.

Today ResponderAlertasCaixaDemo keeps a local static struct with a std::mutex, a Pronto flag, the shop version and the day. Inside LerLojaExemplo it reads VersaoLojaExemplo, locks, rebuilds through AlertasExemplo(loja, hoje) when the cache is not ready or the version or day changed, then copies the alerts out. The same block is repeated with small differences in the shops cache, PrevisaoGuardada and ListaGuardada, and ListaGuardada never checks the day. One copy forgetting a key is enough reason to keep the rule in one place.

I am putting a small class template in the sample-shop header, next to VersaoLojaExemplo, so its comment can say it must be called inside LerLojaExemplo. Its Obter(loja, hoje, montar) holds the lock, checks the flag, version and day, rebuilds when needed and returns a copy. AlertasExemplo already takes (loja, hoje), so here it can be passed as it is. Callers that ignore the day wrap their builder in a lambda. hoje still comes from ObterHojeServidor before the read, and the version is still read inside it. The <mutex> include then moves out of each caller and into the header. A test should count rebuilds and pin that repeat calls reuse the answer, while an edit, a day change or a restart each cause exactly one rebuild.